The help text and the refusal message for --results still describe it as taking only a verification shard's results. Update shards can also produce results to merge, so the wording misleads users. It should say that --results takes a verification or update shard's results.

Today print_usage describes --results as "a verification shard's results, for --merge". In refuse_shard_mix, --results is refused when there is no --shard or when there is a target, and the message given then is "--results names a verification shard's results (with --shard)". Sharded updates of the whole folder are a supported mode, since the same function speaks of --shard and --merge splitting an update. So both strings probably lag behind what the tool already does, and a user running a sharded update would wrongly conclude that --results does not apply to them.

The fix is to the wording only. I am not touching the refusal condition itself. A second copy of the usage text lives elsewhere, and it has to get the identical "a verification or update shard's results" wording so the two stay in sync. Any test that compares the usage output or this refusal message verbatim needs its expected text updated, and should pin both strings.